Every atomic file write waits on fsync before it renames the file into place. That is right for data that must survive a crash. It is wasted time for short-lived WAV scratch files that are read once and then deleted, such as those the sound module writes for recordings. Callers writing this kind of throwaway file should be able to skip the wait for the disk. Writes that need durability must keep it by default.

Today writeFileAtomically fills a temporary file beside the target through createBeside and the filler. It then always runs fsync, closes the file, and renames it over the path. On any failure it unlinks the temp file. The span overload forwards to the filler overload. A WAV scratch file gets no benefit from the fsync stall, because it is read back once and removed. I'll add a Durability choice, Synced or Scratch, after mode on both overloads. It defaults to Synced so that existing callers keep the same behaviour. The span overload passes the choice through. The sound sample writer passes Scratch. I prefer a parameter to a second function because the stat and type refusal, the temp-file handling and the cleanup should stay in one place. The header comment has to say that the fsync is skipped for scratch files.

I'm also restructuring the order of checks. fsync now runs only when the fill succeeded, as ok && fsync, instead of being attempted regardless. close still always runs. With Scratch, a successful close followed by rename still gives an atomic replacement, just with no durability promise. Tests should check three things. The default still reports failure and leaves the path unchanged when the fill fails. A Scratch write produces the complete bytes at the path. A failed Scratch fill leaves no temp file behind.